The runtime string code and its callers keep private copies of two small jobs. ASCII case folding is written out separately in the string comparisons, in the character case mappings and in the XML parser. Releasing an owned text copy is also written out per file, and the versions do not agree on whether the pointer is cleared afterwards. I want one case folding that every case-insensitive comparison uses, so that names and keys always fold the same way whatever the locale. I also want one shared way to release a text copy that leaves the pointer null. Texts holding keys, user ids or passwords should be zeroed before release.

In this file a local `ascii_upper` on unsigned char serves `mk_str_nicompare`. Beside it, `mk_toupper` and `mk_tolower` do their own arithmetic on uint16_t: plus or minus 32, guarded by `mk_islower` and `mk_isupper`. The XML code has its own `fold` on char. The list code has a `free_text(char**)` that nulls the pointer. The XML code has a `free_text(char*)` that does not. These are several definitions of one rule, and they can drift apart. The XML release also leaves dangling pointers in fields after freeing.

I will put `mk_ascii_upper` and `mk_ascii_lower` in the string header as constexpr templates over the character type. That lets char, unsigned char and uint16_t callers share one definition without casts. Only 'a'..'z' and 'A'..'Z' move, so negative chars and values above 0x7F pass through unchanged. That matches the header's promise that values above 0x7F stay in no class. `mk_toupper` and `mk_tolower` then delegate to these. I expect identical results, assuming `mk_islower` and `mk_isupper` test exactly those ranges; that still needs a check. In `mk_str_nicompare` both operands still promote to int before subtracting, so its signs do not change.

For release, `mk_str_free(char**)` frees a non-null text and always sets the pointer to null. The XML callers change to pass addresses, and the private helpers in both files go away. `mk_str_free_secret` first wipes the text through the secret header's wipe and then releases it. One limit: it wipes only `strlen` bytes, so anything past an embedded terminator in an `mk_strndup` copy is not zeroed. Tests should cover these cases:
- `mk_str_free` on a null `*text`, and that the pointer is null afterwards.
- The secret form on a null `*text`.
- `mk_str_nicompare` and `mk_toupper`/`mk_tolower` on letters, the neighbouring '@', '[', '`' and '{', and values above 0x7F.
- XML hex character references with lower-case digits.
- The skip-list match ignoring case.